A client-header rewrite rule is meant to catch a request path, but it only sees the request line as the client wrote it. A request for "/%77atch" or "//./watch" reaches the server as "/watch", yet a rule looking for "/watch" never fires, so escaped letters or dot segments get around it. Redirect rules already look at the path the way the server will read it. Rewrite rules on the client header should do the same. A request should still go on exactly as written unless some rule actually rewrites it.

Today `RewriteSection::rewrite_do` runs `reg_replace` once per applicable rule against the buffer as it is. For `REWRITE_CLIENT_HEADER` that buffer starts with the request line. The target is compared byte for byte, so a percent-escape or a "." segment in the path makes a match fail even though the server will resolve it to the same path. The redirect code already handles this with its own static `redirect_subject_normal`. That helper finds the path after "://", or at the start of a target beginning with "/", and runs it through `url_path_normal`. I want the same reading here, so I am moving that helper next to `url_path_normal` as a shared `url_target_normal`. `redirect_do` will call it instead of its private copy, and the logic stays the same.

In the rewrite, when a client-header rule matches nothing as written, I build the header text with the request target swapped for its normal form. I take the target as everything between the first space and the last space of the first line, so the method and the protocol part, including a trailing "\r", are kept. If there is no newline, no space, an empty target, or the normal form equals the target, I skip this. Otherwise I copy the text into a Filebuf with the buffer's own limit and run the rule on the copy. The copy is swapped in only when the rule replaced something.

I could normalize the request line up front for every rule. But that would send a changed request even when no rule matches, and the server-side form should never leak out unrewritten. Trying the written form first also keeps the normal matches and the way they are counted as they are. If the copy cannot be filled within the limit, the rule simply does not apply.

`url_target_normal` leaves a target alone when a "?" or "#" comes before the path. The query after the path is left unchanged. A test should pin down five cases. A plain "/watch" is rewritten. "/%77atch" becomes "/blocked". "//./%77atch?q=1" becomes "/blocked?q=1", with the query kept. "/./other", which no rule matches, stays exactly as written. "/x?/%77atch" stays untouched because the escape sits in the query. Redirect behaviour should be checked to confirm it is unchanged after the move.